Opening the cue list window currently builds a whole artwork object just to fetch its single window icon, so the full artwork set gets built each time the window opens. The window should get its icon cheaply, without loading all of the artwork, while showing the same icon as before.

In the CueListWindow constructor I create a temporary artwork::Artwork in a small scope and call image(artwork::Picture::IconCueList) on it, then wrap the result in a QPixmap and a QIcon. Creating an Artwork probably loads or decodes every picture it holds, so one icon pays for all of them, and other windows doing the same thing would repeat that cost. I want a single free function, commandIconImage, in a focused header, ui/artwork/command_icon_image.h. It takes a Picture and returns the QImage. That way callers don't build the big object, and the helper can cache or render just one image. The call site drops its scope block and the include moves from artwork.h to the new header.

I still need to write that header and its source, and check how it behaves for pictures that aren't command icons. I should also look for other windows that build an Artwork only to get an icon and switch them over too. A test should check that commandIconImage(IconCueList) returns a non-null image that matches what Artwork::image gave for the same picture, so the visible icon stays the same.